The desktop-shortcut tests redirect the user's desktop by changing XDG_CONFIG_HOME, and afterwards they always unset it. If the variable was set before a test started, it stays unset for every test that runs later, so results can depend on test order and on the runner's environment. The test also builds the temporary config by hand and ignores write failures. I want a reusable way for tests to point the desktop at a private folder and put XDG_CONFIG_HOME back exactly as it was, whether it was set or unset, even when a test leaves early.

Today SystemDesktopTest does the environment work itself. SetUp makes a directory with mkdtemp under the temp path, creates a config subfolder and calls setenv on XDG_CONFIG_HOME. TearDown calls unsetenv and removes the tree. setDesktop writes a user-dirs.dirs file with an ofstream and never checks that the write worked. It also writes the folder with string() instead of a UTF-8 form, so a non-ASCII desktop path depends on the local encoding.

The real fault is in TearDown. It does not restore the old XDG_CONFIG_HOME. It assumes the variable was unset. In an environment where it is set, every test after this fixture runs with it missing. Any other test that wants a private desktop would copy this same setup and make the same mistake. So I will move the work into a shared test-support helper, TemporaryXdgDesktop. It owns a temporary home and points XDG_CONFIG_HOME there. It lets a test set the desktop and report whether that worked. Its destructor puts the variable back as it found it, either set to the old value or unset. Tying the restore to the object's lifetime matters because gtest's ASSERT returns from the current function. An RAII object is restored whether the test finishes normally or bails out partway. The fixture then just holds the helper, asserts isValid, takes m_root from home(), and wraps setDesktop in ASSERT_TRUE. That drops cstdlib and system_error from the includes.

I could have kept TearDown and saved the old value in SetUp instead. That would fix only this fixture, and the logic would still be repeated by hand wherever the trick is needed. A helper keeps the set-and-unset distinction in one place. For the paths, I convert between fs::path and QString through UTF-8 (u8path, u8string) so non-ASCII folders survive in both directions.

The helper needs its own test, and the edge cases are what it must pin down. It should run twice: once with XDG_CONFIG_HOME set to a dummy value, and once with it unset. Checking only the value is not enough, because an empty value and an unset variable read back the same through qgetenv. So the test also checks qEnvironmentVariableIsSet. While a helper is alive, QStandardPaths::writableLocation for DesktopLocation should equal the helper's desktop(). That shows Qt really follows the redirect, not just that a file exists. To mimic an early exit, the inner helper lives inside a lambda that returns from the middle. Because the test itself changes the variable, an outer helper wraps the whole test so the process's own setting comes back at the end.

Other desktop-related tests could probably switch to the helper as well, but that still needs a look. The helper's header and source also have to be added to the test support build.